The drawing script parser handles primitives such as gradient fills, text and bitmaps, but it has no shading commands. A new family of shading statements is wanted in scripts. It should reuse the parser's existing parsing of numbers, coordinates, colours and ranges, and report errors the same way the parser already does.

Right now the parser's statement dispatch compares the keyword against fixed names like "text", "bitmap" and the gradient fill, and returns false for anything it doesn't recognise. Shading needs several related statements. Putting each one inline here would swell an already long chain. So I'm moving the shading logic into a separate unit. The parser only asks whether a keyword is a shading statement, and if so hands over the words, the canvas and a way to parse arguments. I'm putting that check before the "bitmap" branch, so it only sees keywords that earlier branches didn't claim.

The separate unit shouldn't depend on the Parser class itself. Instead I give it a small WordReader made of callbacks. These capture this and forward to number, coordinate, colour, range and fail. That way diagnostics and the existing parsing rules stay in one place. The callbacks hold this, so the reader mustn't outlive the call. Passing it straight into the call is enough for that. Tests should check that a shading keyword draws onto the canvas, that malformed arguments go through the parser's usual failure, and that keywords which aren't shading statements still reach the later branches.